The main window cannot be made as low as its visible components allow. It also does not come back at the height saved in the settings. At start every component is still shown, and the window keeps the minimum size worked out for that state even after the first refresh hides some of them. When a pane gets lower, the window's minimum does not drop with it. The window should take any size its visible components permit and restore the saved placement exactly, 790 by 550 at the first run. Separately, the program should accept a project file (.sel) named on the command line and open it once the window shows.

The top scroll area adjusts its own height in its fitting routine, but only through setFixedHeight. The main window's layout keeps the cached minimum of the central widget, so a pane that shrinks never lowers the window's minimum. The constructor runs the first refresh, which hides components, yet nothing discards the sizes that were computed while everything was shown. The application also calls applyPlacement before show(). At that point the layout still counts the hidden components, so the saved height can be clamped upward.

I want one place that flushes the pending LayoutRequest events, refits topScroll_, marks the central widget's geometry as changed, and invalidates and re-activates the window layout. I call it at the end of the constructor and again at the start of applyPlacement, so placement always works from current sizes. I also order things as show first, then place. In the fitting routine I return early when the height is unchanged. When it does change, I invalidate window()->layout() so the cached minimum drops. I avoid calling adjustSize or setting a minimum height by hand, because either would fight the layout rather than let it recompute.

For opening a file at start, the controller's openProject gets split so the part after the file dialog can be called with a path. The window needs a small openProject(path) that routes through act(), which probably keeps the usual guards against running while state is being applied. The file is skipped when --startup-time is given, and it is opened from a zero-delay timer once the event loop runs. The layout test should show the window and then apply the placement, and it should assert that the height stays 550 alongside the width of 790.